Saving a list file is slower than it should be. Every save re-renders every line of every thing in the file. Today each thing line, step line and note line is built by chaining temporary strings, and each tag is formatted through a general helper. That means many small allocations and copies per thing, which adds up on large files and frequent saves. Please make rendering a thing cheaper. The written text must stay byte-for-byte identical: same boxes, tags, escaping, time format and note lines. Existing files must round-trip unchanged.

Markdown::encode turns one Thing into its lines. The first line starts with a checkbox, which is "- [x] " or "- [ ] ", followed by the written title and a run of tags in braces: a move count, a mark, "every", "from", "at", "note" and "sync". After that comes one indented checkbox line per step, then one "> " line per note line from pemby::splitLines. As it stands, box returns a QStringLiteral, and the every, from, note and sync tags go through tagWithValue, which builds a whole new QString. The tag lambda then appends " {" + text + '}' through further temporaries. Every step and note line is a chain of operator+ as well. Since every save calls this for every thing, the intermediate strings are pure overhead.

My plan is to build each line in one QString and reserve a rough size up front. The estimate is 6 for the box, the title, some slack for the short tags, and extra for syncID and link when they are present, because those can be long. The box becomes a QLatin1StringView so nothing is allocated for it. For the value tags I won't rewrite tagWithValue. A value only needs its percent form when some character satisfies needsPercentForm. When none does, the tag should be " {key:value}", so I append the pieces straight into the line. When one does, I fall back to tagWithValue with the key turned into a QString. This keeps the escaping rules in one place, and the common case stays cheap. The one assumption I need to check against tagWithValue is that, with no character needing percent form, it produces exactly "key:value". If it handles anything else, such as an empty value, the fast path has to match that.

For the reminder, the old code appended "at:" plus remind->toString(). I'll write the two-digit hour and minute directly when both are between 0 and 99. That matches a "%02d:%02d" format, and I still need to confirm toString really produces that for in-range values. Anything outside that range keeps going through toString, so unusual values are written as they were before. The move-count and mark tags stay on their helpers. Their output is short, and tag now takes a QStringView, so passing the result costs no extra copy.

The step and note lines get the same treatment. Each line is reserved at indent plus prefix plus content, appended piece by piece and moved into the list. The list itself is reserved for the first line, the steps, and a small guess for the note. The guess doesn't need to be exact. Note lines still come from splitLines, so the rule that every line-break class starts a new note line is unchanged.

There are a few edge cases. A value containing '}' or other characters that need percent form must still take the tagWithValue path. A hour or minute that is negative or too big must still use toString. An empty note must write no lines, and a thing with no tags must be just the box and the title. Zero-padding of single-digit times has to stay correct, so 7:05 is written as "07:05".

Tests should compare encode output with the old text across a range of cases: done and undone things and steps, each tag on its own and all of them together, values with and without characters that need percent form, reminders at 00:00, at single-digit values and at the upper bound, multi-line notes using CR and U+2028, and a full decode-then-encode round trip of a sample file.